While a recording runs, the status bar shows how many bytes have been written. That figure should come from the recording writer's own count, never from asking the file system. If the save folder is on a network share that stalls, a disk query can freeze the window. The count should keep rising while recording and go back to zero when it stops.

The byte figure in the status bar has to come from the writer's own count, and the stall comment gives the reason: a stalled share would freeze the window if it looked at the disk. The source of today's figure still needs a look. It may be the file's size on disk, read by the window or the session. A size query on the GUI thread blocks for as long as the share hangs, and the live picture stops with it. The writer already knows how much it has handed off, so the session should report that. It then needs nothing from the disk, and the window should only read it. A background stat would only hide the hang and still report stale numbers.

I can't stall a real share in an end-to-end test against the camera simulator, so I delete the file while it is being written. On POSIX the writer keeps writing to the unlinked file. Any disk-based size is then gone, but the writer's count keeps growing. The test starts a recording and waits for the file to have some bytes. It removes the file and checks that the session's recordingBytes() is above zero. It then waits, up to 20000 ms, for the count to pass that value by more than 10000 bytes. Finally it stops the recording and checks that the button is up and the count is back to 0. The test reaches the session through cw->window()->cameraSession(), so it needs CameraSession.h.